The planar cell noise can only tile with one period shared by x and y. That means a texture whose width and height cover different numbers of cells, such as a wide strip that has to wrap seamlessly both ways, cannot be built from it. Each axis should be able to take its own period, and an axis with no period should still be allowed.

Right now cellnoise2 takes a single period. It hands that period to wrap for both the x cell index and the y cell index before hashing, so the feature points repeat every `period` cells along both axes at once. A texture that is, for example, twice as wide as it is tall in cells cannot have a square period that makes both edges meet. The fix is to split the parameter into periodx and periody and wrap each index with its own value. A zero still means no wrap, just as it did for the single period. I considered adding a separate overload, but changing the one signature keeps the hash path the same.

The new integer argument goes before jitter. Because of that, any existing caller that passes jitter, or that passes period positionally, now has its arguments bound differently. In particular, a caller passing (x, y, seed, period, jitter) would have its jitter silently converted to an int periody. I need to look through the project for calls to cellnoise2 and update them. That probably means passing the same period twice where the old behaviour should stay. The 3D cellnoise keeps its single period.

A test should check tiling on each axis separately. With periodx 4 and periody 8, the result at x and at x+4 should match, and the result at y and at y+8 should match, while y+4 should differ. The test should also confirm that periods of 0 and 0 give the same result as before.